The convergence analysis command now builds an error chart of the three methods' sweeps, but the desktop UI host does nothing with it, so users never see the plot. The UI should keep whatever chart a command shows and display it once the command is done.

This UI host implements the host interface with setResultText, appendResult and availableMemory. It does not buffer the result area directly. Instead it keeps m_editText, m_result and m_resultChanged, and finish() hands the new text over once the command has run. The interface has a showChart(const ErrorChart&) hook, since my override needs one to exist, and the convergence command's chartOf output probably reaches the host through it. This host has nothing to store the chart in, so I am adding a std::optional<ErrorChart> member.

I could draw the chart straight from showChart, but I would rather follow the same deferred pattern as the result text. That way the command never touches widgets mid-run. showChart copies the chart, and if it is called twice, the last chart wins. takeChart uses std::exchange, so the caller gets the chart once and a second call returns nullopt. That keeps a stale chart from reappearing after the next command.

The code that runs commands still needs a look: it should call takeChart after finish() and show the chart if one is present. The header now needs analysis/error_chart.h and <utility>.

Tests should pin down three things. A command that never shows a chart yields nullopt. A shown chart comes back intact from takeChart. A repeated takeChart is empty.